Confirming the file properties dialog reports only true or false. The dialog then has to know on its own which parts of the recorder to refresh. The result should instead say what changed in the table: the texts, or nothing when the kind word names no recorder. That way this dialog reports its result the same way the other dialogs do.

Today ConfirmFileProperties returns a bool. It returns false when the table is nullptr or KindForKindWord rejects the word. Otherwise it writes the title and "简介：" introduction line and returns true. TForm12::okClick then calls recorder->refreshTitleAndIntro() itself when the result is true. So the dialog carries its own knowledge of what the confirm touched. The row dialogs are moving to a DialogOutcome carrying a change, so a bool here is the odd one out. I return DialogOutcome::Done() with no change for the refusal case, and Done(TableChange::Texts()) after the write. The dialog then hands that to finish(recorder, …) and no longer picks the refresh itself. I keep the outcome "done" even on refusal, with an empty change, because the header promises it does nothing rather than warns.

The header comment needs to say the change is the texts. The tests should compare .change against TableChange::Texts() on success. For an unknown kind word such as "平方", and for a nullptr table, they should check .change.empty() and that the title and intro line stay untouched.